A keyboard-handler program that keeps a table of held keys can miss a tap or see a hold too short when it is starved of the CPU. Today a key's break is timed to half a frame after the next retrace start on the board's clock, and the board's real-time clock can run past whole frames the program never sees. Breaks should instead wait until the program has actually been around its loop once since the make, whether it polls the retrace or the tick count. Board time should also still advance by the display's rests when the board keeps its own clock.

At the moment the display decides when a break may come from board time: half a frame after the retrace start at which the program would see the key, going by looked_ns. That holds only if the program keeps pace with real time. A program that sleeps after each status read skips frames, so the break is released before the program ever looks. A program that polls ticks has no retrace to key off at all. The only fix I see is to count what the program was shown rather than how much time passed. So the header gets a display_clock_look entry taking a look kind: a status read, a read that showed a retrace start, or a tick read. Each hold records the counts at its make, and a break waits until a later pass follows. A program that reads no clock still needs the old board-time fallback.

Beyond this header, board_poll has to report each look, with a new POLL_RETRACE_START raised by input_status when it sees the bit go from clear to set. display_real_time takes over from display_interactive as the test for following real time, so that a display can pace the board's own clock. For the same reason board_poll_spin rests on any clock that is not manual. Tests should pin down four cases: a tap acts exactly once, a held Down counts the right number of frames, the starved probe does not lose keys, and the tick-polling handler sees every code.